When the folder passed to ScanFolder cannot be reached, because of a symlink loop, missing permissions or an I/O error, the log still reports that the path "does not exist". Users then search for a folder that is actually present. The message should give the real reason.

Right now ScanFolder calls std::filesystem::status with an error_code. If the result is not an existing path, it always prints "path '...' does not exist!" and returns the empty list. That wording is only correct when status reports no_such_file_or_directory or not_a_directory, or when it reports no error and the entry is simply absent. A symlink cycle comes back as too_many_symbolic_link_levels, and a permission or I/O failure comes back as some other error code. In both cases the folder may well be there, so the message points the user the wrong way.

I'll keep the early return and the shared prefix with kScanFolder and the path, and change only the ending. A symlink loop gets its own explicit phrase because it is the most confusing case. Any other non-empty error that is not one of the two "missing" codes prints error.message(). An empty error falls back to "does not exist!". Comparing against std::errc keeps this portable.

A test should cover four cases: a nonexistent path, a path under a regular file (not_a_directory), a self-referencing symlink, and an unreadable parent directory. It should check the stderr text for each and confirm the result is empty.